The comments around the masking code speak of "listed words", which is vague. The words are really the commonest words under a key, held in a lookup table. The wording should say so consistently, so that readers see this is a table lookup that gives the same masking as hashing.

Today several comments in this file use the phrase "listed words". One sits on the masking struct, which holds the key's state and a pointer to mask_words. Another is on plain_word::listed. A third is on plain_entry, which looks a word up in m.words when it is there and otherwise hashes it through siphash_of_padded. The phrase hides what mask_words is: a table of the commonest words under the key. The constant listed_surnames in mask_words.h blurs it further, because "listed" there means "looked up", not "in the name lists".

I will reword the three comments to speak of the table and of whether it holds the word. The names of the members stay as they are, since only the wording is unclear. The same wording goes into the mask() declaration comment and the mask.cpp header and mask_values comment. listed_surnames becomes looked_up_surnames, along with its use in the constructor's loop. Behaviour does not change, so the existing tests are enough: one checks that lookup and hashing give the same masking, and another covers null words. The build only needs to confirm that the renamed constant has no uses left under the old name.